Delegate callbacks across the SDK's views and loaders are each hand-coded as "if there is a delegate, call it", and the pattern differs from site to site. When a delegate drops or replaces itself, or lets go of the view, during its own callback, the caller can be left in an unclear state. Every delegate notification should behave the same way and be robust to this.

In NativeAdLoader, handleLoadResult and reportFailure each take delegate() into a local and call nativeAdLoader on it if it is non-null. This file holds the delegate strongly for the call, which is fine. Elsewhere the same idea is written differently. AdView tests delegate_ directly and calls self() again at each site. NativeAdView carries a comment about holding the delegate. The full-screen ads use braces in some places and not in others. I want one shared helper in Views/DelegateCall.h that takes the delegate, holds it for the duration of the call and skips the call when it is null. Each site then expresses only what it sends.

Here the call itself is short, so the lambda form fits best, with target passed as NativeAdLoaderDelegate&. A member-pointer form would hit trouble with the overloaded nativeAdLoader, which has one overload for the ad and one for the error. Order stays the same: the delegate is notified before fireLoadTrackers runs.

A test should pin two things: a null delegate is a no-op, and a delegate that clears itself inside the callback neither crashes nor receives a second call.